A logger using the chained gate walks up the category tree on every filtered call. A deeply nested category therefore pays more per call than a shallow one. Filtered calls should cost the same at any depth. Priorities a host sets directly with log4cpp's setPriority must still be honoured: a new value on the ancestor the category inherits from, or on the category itself, must take effect at once. A priority newly given to a category in between may take effect only after the module is told.

Today chained_priority takes a category and loops. It reads the volatile priority word through the member pointer and steps to the parent through the other member pointer. It returns the first own priority below NOTSET, or the value held by the root. That matches log4cpp's getChainedPriority, but it costs one step per level of depth on every call. The plan is to remember which ancestor a category inherits from and read only that ancestor's word, plus the category's own word. The internals then expose the raw pieces, priority_word and parent_of. The caching goes into a GateCache built per category, and chained_priority takes the category and its cache.

The reason to cache the ancestor rather than its value is that a host calling setPriority on that ancestor, or on the category itself, is seen at once with no notification. The only change a cache can miss is an intermediate category gaining a priority. For that I add quelto_internal_priorities_changed in the C header, and configure_from_file calls priorities_changed after settling, on both the success and the throw path, since settle may have put priorities back. Set_priority probably needs the same call; that still needs a check. The edge cases are a category dropping back to NOTSET, so the chain goes further up, and the root with its own value.

The existing test checks chained_priority against getChainedPriority for leaf, middle and root, with middle set to ERROR and then NOTSET. I extend it to a sequence of setPriority calls on middle, leaf and root, including resets to NOTSET. After each change it compares every cached gate with log4cpp's answer. The sequence sets middle first, after the caches are built, so the first step can already hit the in-between case the caches cannot see.